When a run ends and its end-of-run messages are open, the progress text keeps going: the elapsed time keeps climbing, a "time left" estimate may still show, and a finished run shows its last prefecture as not yet done. While those messages are read, it should stand still at the run's end.

Today `FinishRun` takes `ended.elapsed` from `progress_` and then calls the report functions, which probably open message boxes. `progressClock_` only stops after them, so the display keeps redrawing with a later `now`. Elapsed time keeps growing, `TimeLeft` can still show an estimate, and `AreasDone` counts `areasStarted_ - 1`, so a completed run reads one prefecture short. Stopping the clock earlier is not enough on its own: the last text drawn may be stale and the count is still one short. So `RunProgress` should record when the run ended and whether it reached its end. I treat `kRunning` and `kNoRows` as reaching the end; a cancelled or failed run shows where it stopped.

In `FinishRun` I record the end, read `Elapsed`, redraw once with `ShowRunProgress`, and stop `progressClock_` before any report. `Elapsed` must then use the end time, so the reported duration matches the text, and `TimeLeft` returns nothing after the end. A test should pin the text at a later `now`: "3/3" for a completed run, the in-progress count for a stopped one, and the elapsed time taken at the end, with no "time left" part.